The audio file reader tests repeat coverage they already have elsewhere. The per-format table writes and measures a FLAC file, although FLAC is already exercised by the stretch test and by kelvara-cli's timbre-from-audio rows. The bad-file table has a WAV cut in half that checks only the loose text "is cut short", while another row already pins the full cut-short message with exact durations. I want these two duplicate rows dropped, and the file's opening comment to say accurately where each format is tested.

EveryFormatGivesTheKnownPartials writes each row of its cases table through libsndfile, reads it back and checks the measured partials. Today the table has WAV, FLAC and Ogg rows. FLAC is also read in the stretch test and in kelvara-cli's timbre-from-audio rows, so this row mostly costs time and checks the same decode path a third time. WAV stays as the plain PCM case, and Ogg stays because it is the lossy codec with its own 45 dB threshold. I remove only the FLAC entry and rewrite the opening comment to say where FLAC is now covered, so the list of formats in that comment is not misleading.

In RefusesBadFilesWithTheSameMessageFromFileAndMemory, the wav_cut_short row halves a real WAV with first_half and expects only "is cut short". The header_claims_more row reaches the same refusal and pins the whole message, both durations included. The looser row adds nothing that row does not already check. Once it is gone, first_half has no other callers in the file, so I delete it rather than leave a dead helper. The wav variable is still used by junk_before_data and probably by other rows, so it stays.

I need to make sure nothing else depends on either removed row. Whether the stretch test really uses FLAC, and whether the CLI rows really read FLAC files, still needs a look before the comment claims it. The remaining cases keep pinning what matters: every kept format reproduces the known partials within its threshold, and each kind of bad file gives the same message from a file and from memory.